Web pages can now show alert, confirm and prompt dialogs, and the web content services need a script-dialog handler to do that. The test fixture that builds the browser stack still constructs those services without one. It should supply a real handler, so tests run web views the same way the application does.

The fixture currently builds `WebContentServices` from only `*websiteData_` and `*favicons_`, which leaves every later field at its default. The application's `main` now creates a `ScriptDialogs` object and passes its address right after `&fileDialogs`, so tabs opened through `TabWebViewStore` there have a handler for page script dialogs. If the fixture keeps leaving that slot empty, tests run a configuration the app never uses. Any test that triggers a page dialog would then probably hit a path with no handler.

I'll give the fixture its own `ScriptDialogs scriptDialogs_` member and include its header. The aggregate is positional, so to reach the script-dialog slot I have to fill the file-dialog slot first, with `nullptr`; the tests have no need for a file picker. I'll declare the member before `favicons_` and the other `unique_ptr` services so it is destroyed after `webServices_` and `webViews_`, which hold a pointer to it. I'm leaving the hardware argument at its default, as before. At a minimum, a test should show that the fixture still builds and tears down cleanly. Ideally it would also check that a tab created through `webViews_` gets the dialog handler.